The API manager already refuses new requests once its table of running requests reaches a byte budget, but that budget is a fixed constant. No test can reach it without sending a huge number of requests. The refusal path is therefore untested: nothing checks that an over-budget request is answered with an error, is not forwarded, and is logged. I want to be able to give the manager a smaller limit when it is built, with the existing constant as the default. I also want a test showing that requests beyond the limit are refused correctly.

Right now handleRequest computes entryCost for each incoming request's metadata and compares runningBytes plus that cost against maxRunningBytes. If the sum is larger, it refuses the request the same way it refuses a duplicate. Because maxRunningBytes is a class constant sized for production, the fixture in this test file builds an APIManager that can never realistically hit it. The branch exists, but no test covers it.

The simplest way to make it reachable is a constructor parameter. I'll add runningLimit after StatusTimings, defaulting to maxRunningBytes, store it in a member, and compare against that member in handleRequest. Existing callers stay unchanged. I prefer this to making the constant mutable or adding a test-only setter, because the limit is fixed for the lifetime of the manager, like the timings that are already injected.

For the test, the fixture gets a runningLimit field, initialised to APIManager::maxRunningBytes, and passes it through. A derived APIManagerLimitTest sets it to 300 before calling the base SetUp, since SetUp is where the manager is constructed. The value has to leave room for exactly two requests with short task names and not a third. That depends on what entryCost returns for this metadata, which I'll need to confirm against its implementation. The check is a strict greater-than, so an exact fit still passes.

The test sends three execute messages for unit 5 that differ only in the last character of test_id. After waiting for two messages and letting things settle, I'll assert three things. First, forwarded holds 5 exactly twice, so the third request never reached requestFn. Second, the last message the server received is the error response for the third test_id: code UNKNOWN, message "Too many running requests", with the original unit_id, task and action_id echoed back. Third, the log contains exactly one "API: too many running requests, refused requestId:" line naming that third id. The two accepted requests should not be answered yet, since nothing completes them.